When an effects panel cannot build its preview source, the host reports "Can not allocate memory!", which misleads users and the people triaging reports. The panel should still refuse to open, but the error shown should say "Can not create context!" instead.

In `EffectsToolView::initFinish`, there are two early returns that set the error string to `kNoMemory` and return false. The first is taken when `fullImage()` is empty. The second is taken when the scaled bitmap is missing or the resulting preview `Picture` is empty. Both report a memory failure, but what the user actually sees is a panel that can't draw its preview source. The host message should match that. I'll add a `kNoContext` constant next to `kNoMemory` with the text "Can not create context!" and a short comment. Both failure paths will use it, and the return-false behaviour stays as it is. I'll leave `kNoMemory` defined, because other code in the file probably still uses it; I'll check that before deciding whether it goes.

The panel lifecycle test that checks a failed open leaves `panel()` null also asserts the old error text, so it has to expect the new string. That test should confirm that every preview failure case both refuses to open and reports "Can not create context!".